When a static text object's font is not installed, the record stores the main font's name. The picture stored after that name is still the one drawn in the missing face. Reading the record back then gives a picture that does not match the font it names. The stored picture should be drawn in the font the record names.

Today StoredFontName swaps in env.MainFont.Name when env.FontExists rejects the font. If the size is then 0, it takes the whole main font. It leaves the object's bitmap as it was, so the record pairs "Main Face" with pixels drawn in "Missing Face". The fix goes in that step: when the name or the font actually changes (the name differs from the main font's, or the size is 0), call obj.BmpRePaint(). Repainting only on an actual change avoids redrawing objects whose font already matches. The header comment for StoredFontName should also say the object is drawn again.

In the StaticTextInAMissingFont case, the expected bytes can no longer be the fixed kSmallPictureBlock. The test reads the object's bitmap through BmpSizeGet/BmpDataGet and expects that exact length and data after the text. It also checks that the bitmap differs from the picture drawn in the missing face, so an unchanged picture fails the test.